Several test files each carry their own small helpers for reading the activity log. One strips the timestamps from log lines. Others look up the built-in text of a log slot. The window fixture repeats the stripping logic, and the window tests hard-code the Hungarian message strings. Because these copies can drift apart, a change to the log line format or to a built-in message text would have to be fixed in many places. We want every test to read log messages and expected log texts the same way, from one shared place.

In this transfer-notice test file, the anonymous namespace holds two helpers. Messages(log) walks log.Lines() and keeps each line's section after the first " - ", which drops the timestamp. Message(slot) indexes BuiltInLogMessages() by the slot's integer value. The window fixture's LogMessages does the same stripping against probe_->activityLog(). Another test file has its own Logged(QList<LogSlot>), which reads LogSlotBuiltInTexts and decodes it with fromUtf8. The window tests also spell out the Hungarian strings themselves, for example "FTP Kapcsolódás...". That gives two copies of the stripping rule and several copies of the slot-to-text mapping. Some of the mapping copies probably go through different tables, and the literal ones are hard-coded.

The risk is drift. If the timestamp separator changes, or a built-in text is reworded, some tests would start failing for reasons unrelated to what they check. Others could keep passing against stale literals. The fix is a single support header, RobotsExpectations.h. It holds MessagesOf(log) for the stripped lines, LoggedText(slot) for one slot's text, and Logged(list) for a sequence of slots. Every test file includes it and drops its local copies.

In this file that means deleting both helpers and replacing calls: Message(...) becomes LoggedText(...) and Messages(log) becomes MessagesOf(log). The test data rows append reply details to the slot text, such as " (500 PORT not allowed)" and " (192.168.0.9)". These keep working because LoggedText returns a QString that can be concatenated the same way. The listing test compares the full message list against connect, query, notice, build and list. The publishing test finds NewRobotsTxtUpload and compares it and the next two entries. Neither expectation changes. Only the source of the texts does.

I considered keeping the short local names and having them forward to the shared header. That would leave a thin layer per file and keep the inconsistency of names that are almost alike. Using the shared names directly is clearer. I also need to decide which table LoggedText reads. The old copies used BuiltInLogMessages() in one place and LogSlotBuiltInTexts in another. The shared helper has to settle on one, and it must match what the production log writes. I still need to check that both tables hold the same texts for the slots these tests use. Otherwise a row here could silently change its expectation.

Other callers move over at the same time. WindowFixture::LogMessages becomes a one-liner over MessagesOf. The window tests build their Message namespace from LoggedText and Logged, not from literals. The fault tests drop their own Logged, CheckListNames and UploadSteps in favour of the shared support pieces. Their CheckListNames calls now pass the check list itself. A new check-list model test uses CheckListNames directly on a model. I need to make sure no file still defines its own Logged or Messages under the same name, because that would clash or shadow the shared one once the header is included.

What the tests pin down stays the same: exact log message order and the reply text attached to notices. The stray control character case, where "\x07" becomes a space and the multi-line reply joins onto one line, still expects the same literal suffix. A good check after the move is that every test still passes unchanged. That shows the shared helpers produce exactly what the local copies did.